This header doesn't pass the project's formatting check. The include list is out of alphabetical order, with "runtime/state.hpp" sitting above "commands/call.hpp". The trailing comments in the Plugin struct are padded to a wider column than the formatter produces. Bring the file in line with the formatter so the check passes and future diffs stay clean. Behaviour must not change.

Right now the header lists "runtime/state.hpp" first among the project includes, ahead of "commands/call.hpp", "config/context.hpp" and "runtime/app_handle.hpp". That breaks the sorted order used by the rest of the block. In the Plugin struct, the comments on `name` and `page_scripts` are aligned to a column far past what the longest of those two declarations needs. Probably they were hand-aligned or left over from a longer member. A formatter would re-sort the includes and pull those comments in to one shared column just past `page_scripts`.

I'll move "runtime/state.hpp" to sit right after "runtime/app_handle.hpp" and realign the two comments. The comment text stays as it is, and so do the member types, the `commands` map with `std::less<>`, and `PluginCommand`. Reordering includes is only safe if no header depends on another being included first. It's worth checking that this file still compiles on its own. There's nothing new to test; a clean build plus a formatter check that reports no diff is enough.